The engine proxy conversion sits under the browser shell code, in the `zor::shell` namespace. Yet the WebKit session proxy code depends on it too, so a lower layer reaches up into the browser layer. The shared proxy conversion should live in common code, where both layers can use it.

Right now `EngineProxy` and `ToEngineProxy` are declared in the browser commands header and live in `zor::shell`. The WebKit session proxy header includes that browser header so it can take a `shell::EngineProxy` in `SetSessionProxy`. `SessionProxy::Apply` calls `shell::ToEngineProxy` with the record and `g_get_host_name()`. So code in `zor::webkit` depends on browser shell code only for a plain data conversion that has nothing to do with the shell. I'm moving the header and its implementation into common, next to `common/connection.h`, and putting them in the plain `zor` namespace. I'm not keeping a `shell` alias or a forwarding header, because that would leave the dependency on the browser layer in place.

Nothing changes in behaviour; this is only a new location and a new namespace. Every place that includes the old header or qualifies names with `shell::` has to be updated. That covers the WebKit header and its source, and this test, which needs its include and its `using` declarations pointed at `zor::EngineProxy` and `zor::ToEngineProxy`. The build files probably need the moved source listed under common too, and I still need to check for any other users. The existing tests should keep passing unchanged. They pin down that the conversion gives the same results, including the `direct` case.